Authoring a menu for a disc with many titles breaks. The still clip behind the menu always lasts a fixed few seconds, but a large menu of many pages and many button objects takes longer than that to decode. Its display set then runs past the clip's OUT time, players drop the late packets, and the menu is missing from its clip. A disc with forty titles should get a working seven-page menu with a button for every title and check clean. If a menu still cannot fit its clip, authoring should fail with a clear message and not leave half-written files behind.

Today `authorMenu` encodes the background with `encodeStillClip(plan.background, kStillSeconds, ...)`. `kStillSeconds` is 3, whatever the menu holds. The comment on that constant already gives the constraint: the menu's display set is stamped from the clip's first picture on, and players drop IG packets stamped after OUT time. A small menu fits in three seconds. A menu with seven pages and well over a hundred objects probably stamps its later segments past that, so the menu never appears in its clip. The cause is a fixed clip length meeting a menu that grows with the number of titles.

The tempting fix is to raise `kStillSeconds`, but that gives every small menu a pointlessly long clip and still has a ceiling. I would rather size the clip from the menu itself. `igs::stampedMenuPes(menu, 0)` gives each PES with its PTS, stamped from time zero. The largest PTS divided by 90000 is how many seconds the display set spans. I'll add two seconds of margin and never go below `kStillSeconds`, so small menus behave as before. The stamps should come from the finished menu, so I'll call `igs::settleMenu(plan.menu, log)` before measuring and then encode the clip. I still need to check that settling twice is harmless, because `writePlannedMenu` or code it calls may settle the menu again.

Callers of `writePlannedMenu` can also hand in their own still stream, so the estimate alone is not a guarantee. The muxing step reports `mux.compositionPts`, and the clip facts give `facts.lastPts`. If the composition lands at or after the last PTS, the menu cannot show up. The writer should refuse with an error that says the menu takes longer to decode than its still clip lasts, and suggests fewer titles a page or a longer clip. I'll put this check right after the late-packets warning, before any of the later files are written.

That early return brings up cleanup. The failure paths already roll back what they created, probably through the `created` tracker. But `r.written` may still list files that are gone. I'll move the body into an anonymous-namespace `writeMenuFiles` and make `writePlannedMenu` a thin wrapper that clears `written` whenever the result is not ok. That way every failure path, including the new one, reports nothing written, and I don't have to patch each return. The wrapper keeps the public signature. I'll rename the `given` parameter to `settings` at this level.

On edge cases: the PTS division truncates, and the two-second margin covers that rounding. The `>=` comparison matters, because a composition exactly at the last picture is already too late to display. Cancellation still reports cancelled through the same result, and it now also has its written list emptied.

A test should author a disc with forty titles and pin down several things: authoring succeeds, the navigation loader finds the menu in its playlist, the menu has seven pages, walking the navigation yields button jumps to all forty distinct titles, and the disc checker reports no errors. The existing test that cancelled authoring leaves the disc as it was should keep passing under the wrapper.